When the command box loses focus to another window and the user comes back by clicking a line in the answer box, the Edit menu still acts on the command box's cursor line. Cut is wrongly greyed out or aimed at the wrong box. The Edit actions should serve whichever box the user is now in.

Today EditRouting::target() picks its target only from the boxes' own marks. It checks commandBoxFocused() first, then boxFocused() on the answers. A box that lost the focus to another window keeps its mark, because it never saw the user move on to the other box. So after the answer box is clicked, the command box still claims the edit actions. I'll have the widget that holds the focus decide first. If QApplication::focusWidget() is the command box or the answer box, that box's own mark says whether to return it or None. I fall back to the marks whenever the focus is on neither box, as when a menu or another window holds it. That is the case they exist for, so I keep them for it rather than dropping them.

The test reproduces the sequence. Insert "A=@" in the answer box, focus the command box with a mouse reason while it sits on its "<End>" marker, which has nothing to cut. Then return to the answer box with an ActiveWindowFocusReason and click line 0. After updateActions, DoCutText must be enabled. Triggering it must leave only "<End>" in both the answer box view and the displayed texts.